Double-clicking a map file in the file manager launches the program but ignores the file: it is rejected as an unknown parameter and the start-up upload runs. The file should open as F2 opens one. Separately, when the desktop cannot open the guide or the log folder, nothing tells the user.

The test harness stands in for the desktop and the command line. Its Options carry args, a simulated flag and serial-port stubs, and it records opened documents in openedDocuments. The form's openDocument currently takes only a path and cannot report failure, and there is no way to hand the form a map file. I am adding a mapFile to Options and passing it into the platform, so tests can start the window as a double-click would. I am also adding an openFailure string. When it is non-empty, the fake openDocument still records the path and then calls the failure callback with that reason. Empty means success, so existing tests keep working unchanged.

A test should pin down two things. First, a named map file opens in place of the auto-connect upload. Second, F1's guide and the shortcuts window's log-folder link both record the path and raise a "Can't open:" box that names the native path and the reason. The failure is reported synchronously here, while the real desktop may report it later, so that box only checks the outcome.